The transcript harness that the screens test depends on (the `SimWorld` world and the `PlayTranscriptFile` replay) lives in the shared testing library, even though only the screens and terminal tests in this file use it. Any test that includes that header pulls in transcript-replay machinery, the fake environment and file reading it never uses. I want this test file to own that harness, and the shared helpers to keep only the scenario builders. The transcript files must replay exactly as they do now, and the terminal test must still build its world from a faulted scenario.

Today this test pulls `SimWorld` and `PlayTranscriptFile` from `ambervale::testing`. The `Transcripts` test hands each of the six files under sim/testdata/transcripts to that function. The terminal test builds a `SimWorld` from `BasicWithFaults` and reaches the host through `host()`. Once the network test's round-trip case is gone, this file is probably the only user of those two. So the harness belongs here, next to the transcripts it plays, and the shared header can keep `Cr`, `BasicScenario`, `BasicWith`, `BasicWithFaults` and `SourceFile`. I still need to check that nothing else includes the header for `SimWorld` before I delete it there.

I'll define `SimWorld` in this file's anonymous namespace. It holds a `FakeEnv`, a host made by `SimHost::FromScenarioText`, and a `keep_` flag. If construction fails, it reports `status.message()` through `ADD_FAILURE` and does not crash. After that failure every line echoes unchanged, because `Replay` checks `host_` first. `Replay` reads one transcript line. A "> " line sends the entry and writes the fresh answer lines. Each line loses a trailing `<CARRIAGE_RETURN/>`, or gets "%" if it has none, and gets "|" if it then ends in a blank. A dropped connection adds "(dropped)". A "~ " line sends the entry and sets `keep_`, so the lines written after it pass through untouched until the next "> ", "~ ", "= " or "@ " line. An "@ " line resets the fake clock's date. A "# " comment passes through. Any other line that is not "= " is an old answer, so it yields nothing, and the fresh answer takes its place.

"= " lines go to `State`. It reads one key with an optional argument: queue, notepad, received, tau, emulated, signed_in, entries, refuse_move or sleeps. It prints "(none)" for a missing queue, tau, emulation or refusal count. An unknown key prints "(unknown: …)", so a typo shows up in the golden instead of failing quietly. The "(none)" answers come only from the key checks. For "notepad" or "received" with an unknown locator, the pnr check fails and the key falls through to the unknown message. That edge is worth remembering when writing transcripts. The `Joined` template has to print integers from the sleeps list and strings from the notepad alike, so it branches on the element type.

`PlayTranscriptFile` reads the file through `SourceFile` and `ReadFile`. A line starting with "! " starts a fresh world, and the lines before the first world header are copied through. The rebuilt text goes to `ExpectGolden`, so rewriting goldens keeps working the way golden.h describes. `ScenarioOf` maps each header form to a scenario: "! queue N" builds N PNRs P00001 onward on ABC1/12, "! faults" and "! with FROM => TO" modify the basic scenario, "! scenario" gives a scenario of its own, and anything else must be "! basic", checked with `EXPECT_EQ`. Note that the line loop uses `std::min` on `find`'s npos, so a last line with no newline is still read.

I could leave the harness shared and only trim includes elsewhere. But that keeps the fake environment and file access in a header that the network and kept-world tests include only for small helpers. Moving it here keeps each test's dependencies honest. The cost is adding `platform/files.h`, `testing/fake_env.h` and `testing/golden.h` to this file, plus `using` declarations for the builders it now names directly.

The check is that all six transcript files replay byte for byte against their goldens with no rewrite. The terminal test should still see the drop after three entries. A header mistake would show as an `EXPECT_EQ` against "! basic", and a bad "=" key would show as an unknown line in the golden.